A repair now lists the system's own registry settings, such as boot-time entries, but leaves them unticked unless the user passes --include-system. The repair report gets these rows wrong. The text output lumps them in with values "skipped and not deleted (changed since the scan, or not savable in the backup)", which is not why they were kept. The exit status is 1, as if the run failed to do what it was asked. The report also never says when a deletion was refused for lack of rights.

The wanted report has three properties:
- System settings that were left alone appear in their own list, with a note that --include-system deletes them too.
- The JSON output carries a count of these settings and a count of access-denied failures.
- A run that only left system settings alone exits 0. When access was denied, the report tells the user to run as administrator.

Today RepairExitStatus returns 1 as soon as any row's outcome is anything but kRepaired. A run that correctly deletes every ticked value but lists an unticked system setting therefore reports failure. FormatText has the same blind spot. Every row that is kSkipped or kUnchecked goes into one "skipped" bucket, and that bucket's heading gives reasons that don't apply to a setting nobody asked to delete. The JSON output only gives repaired, failed and skipped counts, and neither output says anything about the denied count the repair report carries.

A single predicate is the cleanest fix. A row is "left alone" when it is marked system_setting and its outcome is kUnchecked. I'll write it once for a row and once as a count over the list paired with the report. That way the text bucket, its heading count and the JSON field all agree. The test matters: a system setting that the user ticked with --include-system and that then failed or was skipped must still count as failed or skipped, not as left alone. In FormatText, kNotReached stays the first branch, the new system branch comes next, and the existing skipped branch follows. An ordinary row that happens to be unchecked still lands in the skipped list as before. When denied is non-zero, a single line points the user to running quillmar-cli as administrator.

For the exit status I considered special-casing system rows. The simpler reading is that an unticked row was never asked for, whoever unticked it. So I'll return 1 only for kFailed, kSkipped or kNotReached. kRepaired and kUnchecked both count as done. The early return 3, for a stop or a failed requested backup, stays ahead of that loop.

In JSON the two new counts, system_skipped and access_denied, go after skipped and before the optional interrupted and ignore-list parts. Every JSON consumer and every existing expected string therefore gains both fields. The per-row system_setting flag is probably emitted by the row formatter elsewhere, and I still need to check that it is. Other work goes with this but lives outside this file:
- The row type needs its system_setting flag.
- CheckAll must stop ticking system settings.
- The terminal question should count only ticked rows and mention the ones that stay.
- The search has to mark these rows and tick them only under --include-system.

The tests should pin down several things:
- The existing JSON expectation, updated with zero counts for both new fields.
- A text case where the third row is a system setting left unticked and denied is 1. It should assert the "1 system setting(s) left alone" block with that row's path, the access-denied line, and the absence of any "skipped and not deleted" text.
- An exit-status case of repaired plus unchecked that yields 0, while the existing skipped cases keep yielding 1.